Across the firmware tests, every check of a card's reply is hand-written: is there an answer, does it carry the expected result code, and sometimes is the chip free of findings. The copies drift apart, and the failure messages differ from test to test. One shared check is wanted so every test judges an answer the same way and reports failures consistently.

In the hostile-messages test, after each hostile round the code asserts that `card->send` returned something, printing `card->trouble()` if it did not, and then expects `result` to be 0. Other tests do the same with small variations. Some add `card->console()` to the result check. Some also check `no_findings(card->chip())`. Some use ASSERT_EQ for the result and others EXPECT_EQ. This is one idea spread over many copies, each with slightly different strength and diagnostics.

I'll pull it into a shared predicate, included from "api_checks.h", that takes the card, the optional answer and an expected result defaulting to 0. Because it returns an assertion result, a plain ASSERT_TRUE can wrap it. Here the call replaces both lines, so a wrong result now stops the loop instead of letting the memory reads run. The predicate probably also checks for findings, since callers that had a separate `no_findings` check drop it. That needs confirming, because it may add a check in places that never had one. A test should still confirm that both the first and the last word of the written region read back as `value`.